Once items are moved to the Trash, from the cleaner page or from the folder scanner, the cleaner's Trash row goes stale. Its cached size is dropped, but nothing measures it again until the next full scan. The row and the totals keep showing the old figure, or no useful figure, until the user rescans. The Trash row should be measured again straight after any removal to the Trash. Its new size, and the totals with it, should then appear without a rescan and without blocking the interface.

Today `forgetTrashSize` collects the ids of every item in `items_` whose group is `CacheGroup::trash` and passes them to `engine_->forget`. That only clears the engine's cached measurement, so the next scan has to walk the Trash again. Until that scan happens, the visible row keeps its old size. It is called after a non-permanent removal in `performTrash` that succeeded for at least one item, and from the app model when the folder scanner trashed something.

I want to keep the forget step, so a scan that starts in the meantime still measures the Trash itself. On top of it I'll copy the Trash rows and measure them on a background executor through a new engine `measure(item, stop_token)`. Each result is posted back to the GUI thread and applied through a helper split out of `applyItemSized`. The helper keeps the size, file count, readability and time-rule reasoning, but leaves out the scanning-group bookkeeping, which belongs to a scan. Running a full scan instead would be heavy and would disturb the scan state, so I'm not doing that.

Races are the main concern. A `std::stop_source` member gets stopped and replaced on each new request, so an older walk is overtaken. The posted lambda checks the token before it applies anything, so a stale figure is never shown. The scan and the model's teardown should also request stop on it; I need to check where those happen. If `measure` returns nullopt, the loop ends. The service-level test pins down four things: caching works, a multi-folder item's folders are summed, a run that begins mid-walk keeps its own cache, and a stopped walk caches nothing. The view-model tests should use `ScriptedScanEngine`'s `measurements`, `measured` and `lastStop`.